Measurement CSV export today only writes the German dialect: cells separated by ";" and numbers with a decimal comma. International spreadsheets misread that. Users should be able to pick, in the save dialog, between the German format and a comma-separated format with decimal points. Oscilloscope curves whose x axis only counts samples should also get the time in seconds beside them, so the data is usable without converting by hand.

Right now MeasurementCsv::build always writes ";" between cells and swaps "." for "," in every "%f" number. Captions go out as they are, so a ";" in one shifts the columns. I'll add a format choice to build, defaulting to the current German behaviour so existing callers and tests stay unchanged. In the comma/point variant, separator and decimal mark both swap. A caption that contains "," or a quote gets quoted, with inner quotes doubled; otherwise a caption like "U, entladen" would split a column. The header comment has to describe both rules. For the time column I need a check on the first curve's x values: at least two of them, each a whole number, each exactly one more than the one before. If so, a "t in s" column with x divided by the sample rate goes right after x.

On the caller side, Fenster::buildCsv takes the filter index from the save dialog. Index 1 means comma/point; anything else, including "all files", writes German. Content is built after the dialog returns, and Ctrl+S with a known file name keeps the German default. Tests should cover both formats with quoting, a doubled quote, and the time column. They should also check that isSampleNumbers rejects a gap of two and a single value, and accepts 5 followed by 6.